The map editor's Save writes wherever the file selector points. It will overwrite the tile attribute file (tileattr.wz), and the attribute bytes then land on top of the course just written there. It will also overwrite a picture, the datafile, a text file or a tune without asking, and it replaces another existing course with no question. A save that writes the course but not the attribute table is reported the same as a total failure. Save should refuse files that are not courses, ask before replacing a different course, and say exactly how much got written.

Today course_save returns a bool. It writes the course to name, and only if that works does it write the 256 attribute bytes to attr_name. It logs whichever file failed. The caller can't tell "nothing written" apart from "course written, attributes not", but those need different handling. In the second case the course file on disk really is new, so the course half of the history should count as saved, and only the attributes stay unsaved. So I want a three-valued SaveResult: SAVE_FAILED, SAVE_COURSE_ONLY, SAVE_DONE. I make SAVE_FAILED 0 so any leftover truthiness test still reads as false only for a failed save. The log line stays the same and names the course file or the attribute file as before.

The target check is the real gap. A course file has no magic number. Its only structure is a 6-byte header of big-endian width and height followed by a count, and a short body still loads because missing tiles read as 255. That makes the header the only evidence. If the file is shorter than 6 bytes, or the width or height goes past MAP_SIZE, it is not a course. Pictures, the datafile, text files and MIDI all start with bytes that decode to dimensions far above 256, so this check catches them. The check goes in its own function, course_file_check, so the editor can reuse it before loading. It also returns a reason in words for the alert. A file that can't be opened is a separate result, not "not a course".

On top of that, course_save_target sorts a name into new, same, other or refused. The attribute file is refused first, matched by base name against ATTR_FILE_NAME or by same_file. Same_file is needed because a symlink like attr.map pointing at tileattr.wz must be caught too. Comparing strings alone would miss it. If stat fails, the name is new. A folder is refused, and so is anything unreadable, since nothing shows it is a course. A valid course that is the same file as the one being edited is SAME, and any other valid course is OTHER, which the editor asks about. I compare with same_file, not the name string, so a path spelled differently still counts as the file being edited. The current name may be null or empty, and that case must not match.

The editor side has to change with this. Save goes through a save_as that alerts on refusal, asks a replace question for OTHER, and marks the course and attributes saved separately depending on the result. The yes/no confirm hook becomes a question hook. The header needs <string>, the new enums and the constant.

Tests should pin the exact reason strings for the empty file and for 257 wide or high. They should accept 256×256 with any count, a short body, and all zeros, and reject the headers of the other kinds of file. They should check that SAVE_COURSE_ONLY happens when the attribute write is blocked, for example by a directory sitting at tileattr.wz.tmp, and that the course bytes still landed. Save targets need coverage for the attribute file, its symlink, a folder, a text file, a missing name, the current course and another course.